Two transport tests cover the write retry rule: one where every attempt fails and one where only the last attempt succeeds. They repeat the same setup and checks, and they are uneven. The successful case never checks which reports went over the link, so a retry that sent extra or fewer writes would still pass. I want a single test that states the rule once. A write is tried five times over 50 ticks. Only a fifth failure is an error, reported without a line end. Four failures are a silent success. Both outcomes should be checked the same way.

Today the two tests each set up failures on the fixture's switch `sw`, call `HIDSetAutoScan(&device, true)`, capture stderr, and check ticks on `link`. Only the five-failure test checks `link.Trace()` against "osssssc". The four-failure test only checks the result, the empty stderr, the 50 ticks and that auto-scan came on. Folding them into one test that loops over 5 and 4 failures makes the two cases read as one rule and gives both the same checks. That closes the gap on the trace.

The obvious way would be to loop on the fixture's own `sw`, `link` and `device`. That does not work. After the first round, auto-scan is already on or off, the tick count has moved, and the trace has grown, so the second round's checks would be off. So each round builds its own `SimulatedLink`. I then use its `simulated` switch to set up failures, its `info.device` for the call, and its `Ticks()` and `Trace()` for the checks. I should confirm that a locally built `SimulatedLink` starts at zero ticks with an empty trace, as the fixture's does. Stderr is captured and read inside each round, so one case's message cannot leak into the other's.

The test should pin down the following. With 5 failures, the result is `kIOReturnNotResponding` and stderr is exactly "HIDSetReport - Could not setReport; error: -536870163" with no trailing newline. With 4 failures, the result is 0 and stderr is empty. In both cases the ticks are 50 and the trace is "osssssc". `AutoScanOn()` is true only in the four-failure case. The trace being the same in both means the fifth write is sent either way. A short comment above the test should state the rule so the loop's conditions read plainly.